The `runs` test claims that a run's maximum covers both end frames, but it cannot catch a maximum that leaves out the last frame. The highest RPM in frames 223–355 may sit in the middle of the run. I want an assertion that fails if the end frame is dropped from the `--max` result, so that off-by-one mistakes at the run boundary get caught.

Right now the test takes the largest RPM over frames 223 through 355 and expects that value after `"endFound":true,"maximum":`. If that peak is an interior frame, a maximum that skips the end frame still matches, so the check proves almost nothing about the boundary. To pin it down, the end frame itself has to be the only place the maximum can come from. An end condition of channel 2 `'>' 7000` does that. The run ends at the first frame where RPM passes 7000. Every earlier frame of the run is at most 7000, so the maximum must equal `rpm[last]`, and any exclusion of the last frame gives a different number.

I compute `last` with `std::find_if` from frame 224 up to 1500, where the first run probably begins at 223. I re-run `runs` with `--start 30 '>' 90 --end 2 '>' 7000 --max 2 --json`. I assert both the `endFrame` and the `maximum`, so a wrong end frame cannot hide behind a matching value. The test relies on `run.dl` actually reaching 7000 before frame 1500. If it doesn't, `last` becomes 1500 and indexing `rpm` there would be out of range, so that property of the log still needs a look. The comment should say why the end frame is the peak.